The test sources, along with some UI and helper files, don't follow one formatting style. Class and struct definitions already open their brace on the same line, but function definitions put it on a line of its own. Long lines wrap in odd places, and some trailing comments and include lists are misaligned or out of order. This makes reviews noisy, because any later run of the formatter rewrites unrelated lines. I want these files brought to the project's style exactly as the formatter would produce it, with no change in behaviour and no changes to what the tests check.

Right now every test method here opens its body the Allman way: the signature is on one line and the brace sits alone on the next. That applies to transfersImageByteForByte, requestAndEndMarks and its _data companion, imageLengths, refusedImages, identificationAnswers, lostLineRunsIntoTimeOuts and the rest. Yet the class declaration in the same family of files, such as TestEndToEnd : public QObject, already attaches its brace. So the files mix two conventions, and the attached style is the one the type definitions use. I'll make function definitions match.

The cleanest way is to run the project's formatter over the files rather than edit braces by hand. Hand edits would drift from what the tool produces, and the next automatic pass would churn the same lines again. Because the formatter decides all of it together, the same pass also reflows lines that now run past the length limit. It realigns trailing comments on member declarations, such as the ones after wire, writes, log and pending. It sorts includes, which moves RealBench.h ahead of RecordingPrompts.h, and it drops stray blank lines, for example the one before the closing brace of a slot list. It also collapses an empty constructor body to a bare pair of braces on the initializer line. I'll accept all of that rather than cherry-pick, so the result matches the tool exactly.

One spot needs care: the percent comparison in transfersImageByteForByte. The expected QStringList is wrapped in parentheses because QCOMPARE is a macro, and the commas inside the braced list would otherwise split its arguments. The reflow moves the whole list onto its own continuation line after rig.display.percents. That only works if the parentheses stay, and they do. The expected strings and their order must come through character for character, including the leading spaces in " 12%" and the trailing "0%".

The rest of the test file should be unaffected. The QTest::newRow data rows, the comments before requestAndEndMarks_data, imageLengths_data and lostLineRunsIntoTimeOuts, and the bodies of the tests all stay as they are. Only the brace placement and that one wrapped comparison move. In the other touched files the same rule applies: a constructor's initializer list keeps its leading-comma layout, and only the brace joins the last initializer. Function signatures that would pass the limit once the brace is attached, like SelectFirmwareFile, wrap their parameters with alignment under the opening parenthesis.

This is not meant to touch logic. I need to be careful that nothing else slips in alongside the formatting. Any change to test expectations, such as the sector count for an end-to-end data row, should be judged on its own merits and not passed off as formatting. I should also still check whether other sources in the project carry the old brace style, so the codebase ends up consistent rather than half-converted.

For verification, I don't need a new test; the existing suite is the check. Everything should compile and the unit tests should report exactly what they reported before, since no behaviour was meant to move. I'd also run the formatter in check mode over these files, expecting it to want no further edits. That's what actually pins the outcome down: a clean formatter pass on files that still build and test the same.